When I drag an input of an expanded box onto ports of a different width, the canvas puts a new adapter box between them, but that adapter does not get the default name that a box of its type would normally get. It should take the next default name for its type, so it can be identified and referred to like any other box.

Moving an input along the ports of its parent can land it on a port of another width. The canvas then reaches the port through a new adapter, such as a reduction or a bus box. Boxes that are placed in the usual way get the next default name of their type. The adapter built during the drag probably comes from a separate path that skips that naming step, so its VOKR_STRING_NAME in the current bank is not what a person expects. I want that path to use the same naming as any other new box, and not to write a name by hand for each adapter kind. That way the suffix counts the same way everywhere.

The test should cover both adapter kinds. A logical box fed 'a' and bus*2 should get "reduction_0", and a compare of 'a' and 'b' should get "bus_0". For each row, I place and arrange the top box, then drag its last input 30 pixels down from a grip inside it. I check that the input now hangs under a parent other than the top box, and that this parent carries the expected name. Between rows I delete every box that is not a result, so the second row starts from a canvas holding only result boxes. It probably also gets a fresh _0 suffix because of that, which is worth confirming.